The in-place title edit test in the query form window suite still carries leftover debugging. After clicking ?CHANGE it forces a settle and prints the edited column and focus to stderr on every run. That clutters test output. The test should only wait for the title cell to enter edit mode.

Today the test clicks the Beta row's rank cell and then the ?CHANGE control. It then calls Settle() and writes a "DBG edited … focus …" line to stderr using EditedColumn(form) and FocusedUse(form). Only after that does it assert, through Eventually, that the edited column becomes column::kTitle. The print looks like it was added while chasing a timing problem. It adds nothing to the assertion, and it puts noise in every test log. The explicit Settle() is also redundant, because Eventually already polls until the condition holds.

I'll drop both the Settle() call and the fprintf, and keep the Eventually wait as the single synchronisation point. The rest stays as it is: the typing into the cell, the "query_form_cell_edit" screenshot, and the checks after it. The test should still pin down that ?CHANGE puts the title column into edit mode. If Eventually turns out not to be enough without the settle, that would show up as a failure here. I'd then look into it rather than bring back the debug output. FocusedUse may have no other callers afterwards, so I should check whether it is still needed.